When an input is neither a regular file nor a folder, the packer refuses it with "is neither a regular file nor a folder". That message does not say what the thing is, and it does not say how to go on. The user has to work out for themselves that a FIFO, a socket or a device (even one reached through a symbolic link) is in the way, and then write the right --exclude pattern, with the right quoting. The refusal should name the kind of file. It should also give the exact --exclude option, ready to paste into a shell, that leaves the file out.

Today the walker stats each path, following links. It turns anything that is neither a regular file nor a folder into one generic refusal, and the refusal test expects that wording for a FIFO. I want the message to name the file type and then suggest an exclude option built from the entry's stored name. The option must use the stored name, not the path on disk: with -C in and input sub, the socket lives at in/sub/it's.sock, but its stored name is sub/it's.sock. So the hint has to be './sub/it'\''s.sock'. It is anchored with "./", the glob characters *, ? and [ are escaped, and it is wrapped in single quotes, with an embedded quote written as '\''.

I'd rather have one helper that maps a stat mode to "a FIFO", "a socket", "a character device" and so on than spell out each case in the walker. The file-reading code probably needs the same wording when an entry turns into something else after the walk, so the helper should live there, where both places can reach it.

The tests should pin down three cases. The FIFO case uses the new wording. A socket sits under a subfolder with -C and an apostrophe in its name, which checks both the stored-name path and the quote escaping. The socket has to be bound through AF_UNIX, and the path must fit in sun_path. A symlink to /dev/zero shows that links are followed and that the target's type is what gets reported as a character device. The expected text uses the link's own name, in/zeros.